Right now the application shell only opens the database, key-value store, secrets and settings, and then reports `app.ready` straight away. None of the real subsystems are brought up: storage, providers, the chat engine, tools and memory. Their RPC methods are never registered, and the data migrations never run. The interface should mount only after the migrations have finished, and the shell should own these subsystems for the whole life of the application.

Today the `Application` constructor builds the database path itself by joining `dataDir` with "zentrova.db", and it constructs the secret, kv and settings stores. `start()` then sets `ready_` right away and answers every queued `app.ready` reply. The comment in it even says that migrations belong there. So the interface mounts before any storage or engine exists. It also mounts before any storage, provider or engine RPC methods are registered.

I'll put the wiring in a separate services object. It owns the storage layer, provider service, catalogue, tool registry, memory and engine, and it registers their RPC methods. This keeps the `Application` constructor small. It also keeps all those headers out of the application header, which only forward-declares the new type and holds it in a `unique_ptr`. The services object is built after `registerMethods()`, so the app's own methods exist first. It takes references to `db_`, `kv_`, `settings_`, `secrets_`, `busy_` and the paths. Opening the database moves into a storage helper, so the file name and location live in one place instead of in the application.

Readiness now goes through a callback passed to `runMigrations`. `ready_` flips and the waiting replies are flushed only when that callback fires. Tear-down order matters. The services hold references to the stores and to `busy_`. `busy_` is declared after `services_`, so it would be destroyed first. So the destructor resets `services_` explicitly before removing the log sink, rather than leaning on member order. A test should check that `app.ready` stays pending until the migrations complete, and that replies already queued are answered exactly once.